The Markdown writer still fails to round-trip some documents: what it writes reads back as a different tree. There are three known cases. A paragraph directly under a table (for example in a tight list item) is read back as another table row. Raw inline HTML that spans lines breaks when a later line starts with something like "#", "-", ">", "|" or a digit, because that line opens a block. White space or symbols the input wrote as references (such as &nbsp;, &#32; or &copy;) at the edges of emphasis or strikethrough change whether the delimiters open or close once written literally. All of these should round-trip.

There are three separate failures, and each comes from the reader seeing block or flanking structure that the tree never had. In `paragraph`, I call `open_line` with the separator and then write the inline content. Under a table with a separator of 1, nothing sets the line apart, so the reader takes it as another row. In `html_inline`, the node text goes out whole through `inline_out`, so every line after a line feed in the tag begins at the margin. In `text`, the raw-sites mechanism only covers bare "*" or "_" runs at the text's ends. It does not cover the character beside a delimiter run.

For the table case, a line counts as a new row unless the whole line, container prefix included, opens with four blanks. So in `paragraph` I keep the separator value, and when it is 1 and the previous sibling is a `T::Table`, I look at `prefixes.joined()`. If that prefix is all spaces and shorter than four, I pad the line with spaces up to four. That stays within three columns beyond an item's content column, so the line still reads as a paragraph and not as indented code. If the prefix holds a ">" or other non-space, or is already four or longer, I add nothing. A blank-line separator does not need this. The "HTML block under a table" test should show whether HTML blocks need the same handling. That may be somewhere else, and I still need to check.

For multi-line raw HTML, I rely on the reader dropping the white space that opens each later line of a paragraph. Four spaces cannot start indented code inside a paragraph, so indenting a line hides any block opener it has and costs nothing. I only do this for lines that could open something: a digit, or one of `>#-*+=`~<|[:`. A "_" counts only when the line is a thematic break, meaning nothing but "_", spaces and tabs up to the line feed. I add a helper, `may_open_block`, and write the literal piece by piece, putting "    " after each such line feed. A trailing line feed with nothing after it gets no padding. `mark_verbatim` still keeps white space at line ends.

For references beside delimiters, a reference reads as punctuation for flanking, but the literal character reads as white space or as a letter. I add two site bits, 8 for the first character and 16 for the last, and two context flags, `first_as_reference` and `last_as_reference`. The bits apply only when the end character can be written as a numeric reference. It has to be white space or a whole non-ASCII character, valid and non-zero, not a stray byte. Its neighbour also has to be a delimited node or a `Strikethrough`, or the parent has to be one when the text has no neighbour on that side. White space next to a neighbouring run lies outside that run, where it lets the run open and close either way, so I skip it there; only white space inside a run counts. I set these as sites and not always, because the rewrite pass decides when references are actually needed.

In `append_escaped`, the last character takes the existing tail-reference branch under `last_as_reference` as well as under `line_end`. The first character gets a numeric reference when it fits before `end`. When I have already consumed it, the line-start block escaping must be skipped, which is why that check needs `i == 0`.

The tests should pin down each case. That means an HTML block and a paragraph under a table in list items, tight and ordered. It means HTML comments and tags whose later lines begin with ">", "#", "-", "|". And it means references such as &nbsp;, &#32;, &#9; and &copy; inside and beside "*", "_", "**" and "~" runs.